The module fuzz target and the tone fuzz target each carry their own copy of the frame-size logic. Both define the size limits, the small/large size rule, the frame plan record, a byte reader (module_fuzz has its own), and a parsing loop that reads the first size, the row padding and the frames. The copies are identical today, but a change to one can silently drift from the other, so the two targets would read the same input bytes differently. The frame-plan reading should live in one place in the shared fuzz input helpers, so both targets decode frames the same way.

In module_fuzz, parse works with a file-local Reader and fills plan.frames inline. It reads a width and a height through sizeFrom, which gives a size of 1 to MAX_WIDTH or MAX_HEIGHT when the input is large and the high bit is set, and otherwise a size of 1 to SMALL_WIDTH or SMALL_HEIGHT. It then reads padding as a byte mod 8 and a frame count of 1 plus a byte mod MAX_FRAMES. For each frame it reads a kind, a seed, a new height (used if not 0) and a new width (used only if not 0 and after the first frame, when it starts a new run). The tone target has the same block word for word. The shared header already has isLargeInput and, judging by fuzz::Reader in the tone target, a Reader. So the duplication is the only reason two definitions exist.

I'll move the constants, sizeFrom, FramePlan and the loop into the shared fuzz namespace as an inline function. It takes the Reader, the large flag and a reference for the padding, and returns a vector of frame plans. I could have passed the whole Plan, but each target has its own Plan struct with different fields. Returning frames and writing padding through a reference keeps the helper independent of them. In module_fuzz, a using-declaration for fuzz::FramePlan lets Plan keep its frames member type unchanged. The local Reader is dropped in favour of fuzz::Reader. I still need to check that the shared Reader returns 0 on exhausted input exactly as the local one does, because a difference there would change how short inputs decode.

Byte order is the edge case that matters. The helper must consume bytes in the same sequence: width, height, padding, count, then per frame kind, seed, height word, width word. Whatever parse reads afterwards (edit texts under textMask) must still land on the same offsets. Otherwise existing corpus entries change meaning. The shared header needs vector included. The module target's local fail stays, because it reports frame numbers and does not clash with fuzz::fail by its signature.

A test should replay the existing corpora of both targets and confirm they decode to the same frame sizes, run breaks and padding as before. It should also check a truncated input, where every read past the end yields zeros, so there is one frame of size 1 by 1 with padding 0.